When the player is docked and hidden at the screen edge, a raise request (for example from MPRIS) only brings the window to the front. It stays tucked away and nothing useful has keyboard focus. A raise should show the docked window the way hovering the pointer over it does, with focus on the playlist so keyboard use works at once.

Right now MediaControls::Raise calls m_main.raise() and m_main.activateWindow() and does nothing else. That is fine for a normal top-level window. When the main window is docked through the OmbrelXPTaskBar1 taskbar widget, though, it is probably slid mostly off-screen, and raising and activating it changes nothing the user can see. The pointer path reveals the window by sliding it in. So I'll call OmbrelXPTaskBar1->SlideIn() first, before raising and activating, so the window is on screen when it gets activated. After that I'll set focus on rLista, the playlist, so keys go somewhere useful rather than to whichever widget last had focus.

I still need to check how SlideIn behaves when the window isn't docked or is already showing. Ideally it does nothing in those cases, so Raise stays safe to call at any time. Whether the bar slides back out afterwards depends on the taskbar's own pointer-leave logic. A test should check that Raise on a hidden docked window leaves it visible and active with focus on rLista, and that Raise on an undocked window still behaves as before.